When a surface that is drawn as a texture changes, the next blit or picture copy from it re-sends the whole changed area to the GPU. That happens even when the draw only reads a small source rectangle far from the change. Large sheets (atlases, backgrounds) that get small edits in one corner while another part is being drawn therefore pay for uploads nobody uses, and they force an early flush of waiting quads. The texture cache should bring a texture up to date only in the part a draw actually needs. It must stay correct for later draws that read other parts.

Right now `Gl_Texture_Cache::Bind` works like this: if the texture is fresh or the surface was resized, it uploads everything. Otherwise it takes `surface.Changed_Since(texture.Version)` clipped to the bounds and uploads that. After that it sets `Version` to the surface's version. `Is_Current` only compares version and size. Neither function knows which source rectangle the caller will sample, so a blit of 16×16 from a 1024-wide sheet uploads whatever changed anywhere. Both call sites in the device already have the source rect `s` in hand, right before binding.

I want to pass an optional `needed` rectangle and upload only the intersection of the change with it. The catch is bookkeeping. The surface records changes by version, and the texture records one `Version`. If I upload only part of the change and still advance `Version`, the rest is lost. If I don't advance `Version`, the version-based history can collapse its oldest entries, and each bind would keep re-reading it. So I'll give `Gl_Texture` a `Stale` rect: the changes up to `Version` that haven't been sent yet. Each bind joins the new changes into `Stale`, uploads `Stale ∩ needed`, then advances `Version`. Keeping one bounding rect, not a list or tile mask, is simplest. If the upload covered all of `Stale`, it clears. Otherwise the whole rect stays stale and a later draw may re-send some pixels. I accept that overlap rather than trying to subtract rectangles, which would not stay a rectangle. The per-tile `Tiles` data already on the texture seems meant for cover information, not freshness, so I won't overload it.

Edge cases. A fresh or resized texture still uploads the whole surface and clears `Stale`. Width and Height are now set only on that path, since a partial upload cannot change size. The early return when nothing changed must also require `Stale` to be empty. Otherwise a texture whose version matches but still holds stale pixels would never catch up. With `needed` null, the intersection is taken with the full bounds, so old callers keep whole-change behaviour. `Is_Current` has to mirror this: it fails on a size mismatch, joins `Stale` with changes since `Version` when versions differ, and reports current only if nothing stale meets the needed rect. This matters for the flush decision. A change outside `s` no longer forces `Flush_Blits`. That is correct, because the waiting quads read only pixels that did not change.

I need a rect-union helper. The same min/max code is already written out in `Font::Draw`, `Mark_Changed` and `Changed_Since`, so I'll add `Joined_Rect` next to `Intersect_Rect`. It treats an empty rect as adding nothing, and I'll use it in all those places. That also removes the `any` flag in `Changed_Since`. The header defaults keep other callers compiling; whether any should pass a rect still needs a look.

Tests should cover these cases. Change a corner, blit a far region, and check that no upload happens and `Is_Current` holds for that region. Then blit the changed region and check that its pixels are right. After two partial draws leave parts stale, a full draw must show every change. A resize must still force a full upload.